On Linux, installation maintenance does not work: the platform reports no way to download files, run the kits' programs, unpack archives or set file times, so any feature that relies on these finds nothing and cannot proceed. The Linux build should provide all four, available as soon as the platform exists and before it is configured, like the other services it already offers.

The base Platform class now has four accessors, http(), processes(), unpacker() and fileTimes(). Each returns nullptr by default, meaning the platform has none. LinuxPlatform overrides none of them, so on Linux every maintenance caller gets null. Concrete classes for Linux already exist: CurlHttpClient, PosixProcessRunner, LibarchiveUnpacker and PosixFileTimes. The fix is to include their headers, hold one of each in LinuxPlatform, and return its address from the matching override, the same way ftp_ and urlOpener_ are handled.

The base comment says these must be ready before configure(). So I make them plain members built with the platform, not unique_ptrs filled in later the way spreadsheet_ is. That relies on all four being default-constructible, which I still need to confirm. I add them after spreadsheet_, so they are destroyed before it. None of them should depend on it, but that is worth checking. The build probably needs libarchive linked in for the Linux target. libcurl is probably already linked because of CurlFtpClient. A test should create the Linux platform and, without calling configure(), check that all four accessors return non-null pointers and that repeated calls return the same object.